On SQL Server, a connection runs no other statement while one of its results still has unread rows. Our code often runs a SELECT, reads only its first row, or checks whether a row exists, and then leaves the result open. Any later statement on the same connection can then fail there, even though it works on the embedded warehouse. I want a result to let go of its connection as soon as it has been read to the end, and a simple way to read just the first row and free the connection at once. The row's values must stay readable afterwards. The test programs should refuse a statement on a busy connection the same way the server does, on every warehouse.

Today `exec()` leaves the statement active, and `exists()` is just `exec()` followed by `next()`. That steps onto a row and stops, so the driver's result, or the SQLite statement, stays open with rows unread. Nothing records that the connection is busy, so tests on SQLite never notice when another statement runs in that window. I want `Query` to track its open result in an `OpenResult` member. `exec()` first closes this query's own previous result and tells the guard a statement is starting. It then marks the result open, but only if the statement is a select: for the direct SQLite path that means it is still active, and for the driver path that `isSelect()` holds. `next()` closes the result when it returns false or throws.

For the common "first row only" case I'm adding `execFirst()`. It runs the statement and steps once. It copies the row into `m_heldRow`, and on the driver path also keeps the `QSqlRecord` so names still resolve by position. Then it closes everything through `closeResult()`: it resets the read-ahead, resets the SQLite statement, finishes the QSqlQuery and closes the guard. `exists()` becomes `execFirst()`. An alternative is to leave callers to drain results themselves. That is error-prone, and it can't keep the row's values readable after `finish()`. So `value()`, `value(name)` and `indexOf()` must check `m_held` first, and `next()` or a new `exec()` clears it. Column names on the direct path move into `directColumns()`, so `execFirst()` can count them.

Edge cases: a held row with zero rows returns false and holds nothing. The read-ahead reader must be reset before taking the lock. Tests should check that a result that is not read, or read only one row of several, refuses another statement. After reading to the end, `execFirst()` or `exists()`, it must not refuse. Both direct and driver paths need checking. The read-ahead test can no longer run inserts mid-result and has to defer them. Callers elsewhere that read one row probably need to move to `execFirst()`.